The player's options are five separate loose globals declared in the settings header. Every other module reaches them as free names. Resetting them to defaults means listing each one by hand. None of them can be handled as one unit the way other state now can, for example through shared records. I want the options gathered into a single value with their defaults in one place. Behaviour, the options file layout and the out-of-range handling should all stay as they are.

Today the header declares animationMode, configReserved, difficulty, soundOn and musicOption as separate externs. The source file defines them with defaults (AnimationFull, 0, 0, 1, MusicNext), and resetSettings writes the same defaults again, one by one. That duplication is easy to get out of sync. The rest of the codebase is probably moving state into grouped objects, such as shared, menu, display, inputState and catalogues, and these options are left as the odd ones out. I'll put them in a struct with default member initializers and keep one global instance. Then resetSettings becomes a plain assignment from a default-constructed value, and the instance can be registered as a state record. The two enums have to move above the struct so its initializers can use them. Display mode and key bindings stay with their own subsystems, and the comment should say so.

The field types must stay the same: int8_t for the animation and music fields, uint8_t for the rest. The loader reads straight into them through readSigned and readByte, and out-of-range values from the file must survive as read. Every user has to switch to settings.x. That means the config loader and saver, the options page, the hotkeys, and probably anything else that reads difficulty or soundOn. A test should check that resetSettings restores all five defaults. It should also check that a save-then-load round trip keeps the byte order and keeps an out-of-range animationMode unchanged.